The walk over a carrier's cargo chain sits inside the carrier-load calculation and cannot be reached from anywhere else. It decides which units aboard count (those with a known class and positive strength) and stops on a broken or looping chain. Other views, such as a cargo listing, need the same list of units in chain order under the same rules. That list should be available on its own, so those views and the load figures cannot disagree.

Today CarrierLoadOf walks the chain itself. It does so only when unit.carrier is 0. It starts from cargoNext and stops when next is 0, when the guard reaches kCargoChainLimit, or when FindUnitById fails. It reads cargoNext before judging the unit, so a skipped unit does not end the walk. Units with no class record, or with strength not above zero, are skipped. For the rest it sets carriesUnits and adds class weight times strength, plus UnitLoadTotal, plus ammo. I plan to move that walk into UnitsAboard, which returns the counting units in chain order, and leave only the summing in CarrierLoadOf. Keeping a second copy of the loop for the new callers is the obvious alternative, but then the two copies could apply different filters.

The edge cases must not change. The helper returns empty when the carrier is itself aboard something. It still advances past skipped units, stops at a missing id, and stops at the guard limit. The filter becomes "strength > 0", which matches the old "!(strength > 0)" skip, so NaN is still excluded. CarrierLoadOf calls ClassRecordAt again and dereferences the result without a check, which is fine only because the helper already dropped null classes. The header needs <vector> and a declaration with a comment. Tests should check the load totals are unchanged, chain order, skipping zero-strength and classless units, a nested carrier giving an empty list, and a looping chain stopping at the limit.